The test sources don't match the project's formatter style. Include order is wrong in places, using-declarations are out of order, and long string lists and initializer lists are wrapped in ways the formatter would not produce. That means a format check fails, or running the formatter produces unrelated churn in later changes. The test files should match formatter output, with no change in behaviour.

In the mail round-trip test, the loop over expected trace lines lists each string literal on its own line, aligned under the opening brace. The formatter with the project's column limit would not lay it out that way. It wants the braced list moved after a break following the colon, with literals packed two to a line where they fit. The same drift shows up in other test files: headers not sorted alphabetically, using-declarations where NG comes before kTrace, an export-name table with uneven column padding, and expectation vectors packed where the formatter would put one string per line. The cause is probably that these files were edited by hand and never run through the formatter.

I want a purely mechanical fix: rerun the formatter over the affected test sources rather than hand-tune each spot, so the result stays stable under later formatting. The loop must still iterate over the same seven strings in the same order, and the EXPECT_TRUE body must be unchanged. The literal text must also stay byte-identical, including the "DestoryMutex" spelling, since that is what the trace output is matched against. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what should hold.